With the full 64K of RAM fitted, a cartridge that tests whether its own address range is RAM, by writing there and reading back, can be told it is RAM and then misbehaves. Its range should read back as ROM, while memory outside the cartridge stays usable RAM.

With memtop at 0xFFFF, the memory map probably lets RAM win over the cartridge somewhere in its window. A write into the cartridge's range then lands in RAM, and the read-back returns the written value, not the ROM byte. A cartridge that probes this way concludes it sits in RAM, possibly overwrites its own code, and stops running. Smaller memory configurations probably never show this because RAM does not reach that far. The correct behaviour is that reads in the cartridge's range always come from ROM and writes there never change what is read back. I need to confirm exactly where reads and writes are routed when both RAM and a cartridge cover an address.

I must not fix this by making the whole cartridge window read-only. An 8K cartridge covers only part of it, and the rest, such as 0xC000, must remain RAM. So the ROM mapping has to follow the cartridge's real size. The test needs a small cartridge that performs the probe and prints "ROM OK" when it finds ROM. That file, cart_probe.bin, has to be built into the test cartridges directory. The test should assert three things: memtop is 0xFFFF, the message appears after a soft reset, and a byte written to 0xC000 reads back unchanged.